When a batch of card files is written on a system that cannot flush a whole file system at once, each file and the journal are flushed on their own. The journal's directory entry is never made durable, though. A crash after the first rename could then leave the renamed files with no journal to complete or undo the batch. The journal's name must be on disk before any rename happens.

Today writeSeveral writes the temps and the journal, then calls flushAll on them. flushAll does one syncfs per device when it can. When it has no such call, or the kernel refuses it, it falls back to syncing file by file. A per-file sync persists the contents but not necessarily the file's name in its directory. On the whole-file-system path the journal's entry is carried along. On the per-file path it is not, and the renames start right after. I'll give flushAll an out-parameter, byFile. It is true when only one file is flushed, and it is set from fallBack after the syncfs loop. writeSeveral then syncs the journal's directory before the renames, but only when a journal was written and byFile is true. That avoids paying an extra directory flush on the fast path. A single-file batch counts as by-file because syncFile alone is used, and probably such batches have no journal anyway.

The skip test counts flushes. The fallback count becomes files plus three: each file, the journal, its directory, then the game directory. The syncfs case stays at two. For the five-file restart the fallback count becomes 5 + 3. Other test files change alongside this and should probably be checked too.